The radio extras test table is hard to read and hard to extend. Every row spells out every field, including the verify flag and the flag for whether the message names the backup folder, even though most rows use the same values. Some rows end in a string of bare true/false that says nothing at a glance. The test class also carries a one-use helper for listing backup files, which sits apart from the only assertion that uses it. Rows should state only what makes them different, and each check should read in one place. The coverage and expectations stay exactly as they are.

Today each row of the transfer table in RadioExtrasTest gives name, read, fault, verify, message and partial, in that order. So every row carries trailing booleans. Most rows have verify true and partial false, so the two rows that differ are hard to spot. The private static Backups helper walks the backup folder with an error_code overload and collects the paths. It is called from a single place in the loop.

My plan is to put the common fields first and the ones that are usually the same last, with defaults: partial false and verify true, after message. Aggregate initialisation then lets the ordinary rows stop at the message id. "write, block lost" adds only `true` for partial. The verify-off row spells out false, false. I keep the bool defaults as default member initialisers. The row type is a local aggregate built with brace lists, so trailing fields take their defaults. I check that the order of fields matches the positional initialisers in every row: name, read, fault, message, partial, verify.

For the backup listing, I inline the loop next to the assertion instead of keeping a helper class member. I also drop the error_code. If the folder is missing, directory_iterator will then throw instead of silently giving an empty list. In a test, a missing backup folder should fail loudly anyway, not pass quietly as "zero backups". The assertion that backups.size() equals 1 when ok or partial, and 0 otherwise, stays the same. So does the BackupFile comparison.

Nothing about behaviour should move. Each row must keep its old values. Read stays kRadioReadDone with verify on and no partial. The bad checksum read expects kRadioReadFailed. The lost-block write with verify expects kVerifyFailed and names the folder. With verify off, the same fault expects kRadioWriteDone and does not name it. The related fixtures in other test files are being reordered the same way, defaults last. The tests passing unchanged is what confirms the rewrite.